When an agent falls silent, the queue gives up its steps as lost. If that agent later answers again, it may still be running those steps, and nothing tells it to stop them. Those steps should be cancelled at the agent. Shutdown and tests should also not race with agent pings still under way.

Today Process sends the waiting cancels and then calls m_watch.Check(), ignoring what it finds. The watch now pings agents on their own threads and learns which steps were lost while an agent was silent and which agents answer again. So Check will return those steps as agent ID and handle, and Process must feed each one to AddCancel before SendCancels. That way they go out in the same pass, through the path every other cancel already takes. I would rather not have the watch send cancels itself, which would duplicate that database work.

Because pings now run in the background, I need a way to wait for them. I am adding AwaitPings to the queue manager, which releases the database lock while it waits, probably so a ping's calls are not blocked by it. Stop calls it after ForgetAll and before the final SendCancels. The engine test's DispatchQueued calls it so the pings' answers land before the test goes on. A test should pin down that a step lost by a silent agent which then answers is cancelled with its handle.